Scenario files can only replace a whole file in the station's directory, so a test cannot patch bytes at an offset in something like a user record. Sending a command and then checking its reply also takes two separate steps. Scenarios should support writing bytes from a given offset and a one-line "ask and expect the answer" step, and the header comment documenting the scenario language should describe both.

Right now "write name = bytes" takes everything before " = " as the file name and hands it to testing::WriteFile, which replaces the whole file. I want an optional "@offset" word after the name. With it, the runner reads the existing file, pads it with zero bytes if the offset runs past the end, and overwrites just that stretch. Without it, behaviour stays as it is. The second addition is an "asks" step. It expands into a ">" send of the text plus "\r", then a "<" read of whatever follows " -> ". If there is no arrow, the expected text is empty.

Answers such as {SAYS Done.} carry braces inside a define's argument. Expand currently finds the first '}', which breaks on nested braces, so it needs to match braces properly. Tests should cover offset writes that land inside and beyond the file, and an asks step whose answer contains a nested brace.